Several wrapped calls in the Win32 window code are laid out by hand and don't match what the project's formatter produces. Some lines run past the column limit and others wrap awkwardly. The code should be reflowed into the formatter's canonical layout so that formatting checks pass and later diffs stay clean. Behaviour must not change.

The Icon constructor's initializer passes a ::LoadImageW call to static_cast<HICON>, with each argument hand-aligned under the opening parenthesis across four lines. The call itself is correct. It loads the icon resource from the module handle at a size scaled by dpi, using LR_DEFAULTCOLOR. The problem is only that this layout is not what the formatter chooses. It prefers to break after static_cast<HICON>( and indent the ::LoadImageW call as one continuation block. The other window sources have the same drift: CreateWindowExW calls, the SendMessageW calls that set status bar text and minimum height, a one-line lambda, and over-long conditionals. They all need the same treatment.

Re-indenting by hand would just drift again. So I will run the project's formatter over these files rather than tune each call myself. I must not touch tokens. The arguments, their order, the cast and the null check in ~Icon all stay exactly as they are. No behavioural test applies here. The checks that matter are that a build still succeeds and that running the formatter again produces no further changes.